When applying the agent settings fails, the order of events is wrong. The failure's log line is written, and the temporary identity file is deleted with its deletion logged, before the error box is shown. The person sees the message only after the cleanup is done. The wanted order is: the box first, with the identity file still in place while it is open and nothing more logged, then the failure's line, the deletion line and the deletion once the box is answered. This keeps the log and the file's lifetime matching what the user actually sees.

Today `ApplySettings` does all its side effects before it returns. If getting the identity path or creating the identity fails, it logs "AGENT: SETTING_CREATE_SSHID_ERR" and only then fills `outcome.box`. If `logIn` returns a non-zero code, it takes the box from `ReportOfFailedLogin` and logs the report's line. Control then reaches the shared tail, which logs "AGENT: SETTING_DELETE_SSHID" and deletes the identity. The caller gets an outcome whose box describes things that have already happened. Showing the box is the caller's job, so the box can never come before the log lines and the deletion.

The cleanest fix I can see is to let the outcome carry the deferred work. I'll give it an `afterBox` callable that the caller runs once the box is answered. For the create failure, that callable writes the error line. For a refused login, it writes the report's line, then the deletion line, then deletes the identity, and the failure branch returns early. The closure has to own copies of everything it uses, because `ApplySettings` has returned by the time it runs: the identity buffer, the log and `deleteIdentity` functions, and the log line. I could have the caller log the line itself from the returned report. That would split the failure handling across two places and leave the identity deletion hanging, so one closure is tidier. The success path keeps its immediate order: passed, deletion line, delete, then `StoreAppliedSettings`. After reshaping the branches, I need to check the tail below the success path, which also logs a deletion and deletes the identity, so success doesn't end up doing that twice.

Outside this function, the dialog code that shows `outcome.box` has to call `afterBox` after the box returns, if it is set. That still needs a look. The dialog's own login test should then see the log grow by exactly two lines after the last box, the failure line and then the deletion line. On the success path `afterBox` stays empty, so callers must treat it as optional.

In the rules test, each case gets a count of trailing log lines that appear only after the box is answered. It is 1 for the create error and 2 for the wrong password, unknown agent, unreachable server and declined takeover. Cases without a box keep 0. The test first checks that the log equals the expected list minus that tail. While the box is open, it also checks that "identity.ppk" still exists, but only for cases where the identity was actually made; the create-error case has none. Then it runs `afterBox` if present and checks the full log in order, after which the existing file checks still apply.

Some edge cases to pin down. A declined takeover has an empty box text but still defers its two lines. The result stays 0 on every failure. Building the prefix from `c.log.end()` minus the count must never go past the start, which holds because every count is at most the list's length.